The clipping test for PCL5e TrueType text (several rectangles and outside clips cutting the text) checks ink counts only. When it fails, nobody can see what was rendered. Each case should also leave a viewable image of its page and report where that image is, so a person can inspect the clipping by eye.

Today each case of SeveralRectanglesAndOutsideClipsCutTheText renders the job through Render into GrayPage objects. It asserts there is exactly one page. Then it checks pixel counts, with InkIn over each rectangle in c.inked expecting more than 20 inked pixels, and a slack of 12 around the edges. If a count is off, the failure tells me a number but not what the clipped text actually looked like. Wrong clip geometry is hard to diagnose that way.

I plan to reuse the existing qvtest helpers: WritePclPng with PclInterpreter, the job bytes, and kTextDpi. This writes PNGs into ::testing::TempDir(), named from c.name with a %d page pattern, since the interpreter may emit numbered pages. I wrap the call in EXPECT_TRUE rather than ASSERT, so a failed write does not stop the pixel checks. I also record the path with RecordProperty keyed by the case name, so it shows up in the test report. The pixel assertions stay as they are, and the image is supplementary.